The synthetic-scan test helper that collects files written by the save routines creates and removes its own scratch directory. It hard-codes a `/tmp` pattern, calls POSIX `mkdtemp` without checking the result, and pulls gtest, `unistd` and stream headers into a header that other tests include. The project already has a shared way to handle temporary test directories, and this helper should use it too. Tests should keep checking the exact output file names and reading back their bytes. They should not depend on how the folder's location is spelled. The rarely needed read-only mode should go.

Today `OutputFolder` builds the pattern "/tmp/pvol_save_XXXXXX", passes it to `mkdtemp` and assigns the result straight into a `std::string`. If `mkdtemp` fails, that is a null pointer going into a string. The destructor calls `std::filesystem::remove_all`. `open` joins `dir_`, a slash and "out_<group>_<mode>_<sweep>" by hand, and opens the file with "rb" or "w+b" depending on `read_only_`. `bytes` reads a recorded path back through an `ifstream`. All of this repeats directory handling that the shared temp-directory helper in temp_dir.h provides. It also makes the header carry `<gtest/gtest.h>`, `<unistd.h>`, `<filesystem>` and friends for no reason of its own.

I'll make the member a `TempDir`, so creation and cleanup follow that helper. `open` will build paths through its `file(name)`, and `bytes` will go through `TempDir::read_text`, copying the characters into the unsigned-char vector. I still need to check that `read_text` reads in binary and keeps embedded zero bytes, because raw output is binary. The `refuse_after` logic stays exactly as it is.

The tests compare recorded paths against `out_.dir() + "/out_..."`. That leaks the separator and the join rule into every test. I'll replace `dir()` with `path(name)`, which asks the same helper that `open` uses. The expected and actual paths then can't drift apart if the joining changes. The raw-file tests with the five path checks need updating to match.

I'm dropping `read_only` and `read_only_`. `open` will always use "w+b", and the `ofstream`-based seeding of "out_-1_0_-1" goes away. I need to search for any remaining caller of `read_only`. If one exists, that write-failure case needs a home elsewhere rather than being lost silently. With the local includes gone, anything in a test that got gtest or `<fstream>` through this header must now include it directly, which is probably just the test files. The tests should keep asserting the exact file names per group, mode and sweep, and that the bytes read back have sizes that are multiples of the record size.